The irregular filter specifications window fills its eight entry boxes with hard-coded literal strings ("1" for most, "40" for the last). The approximation window does the same for its own boxes. These startup values duplicate what the design settings already treat as defaults, so the two can drift apart. A change to a default in one place can leave the window showing a value that the design does not actually start from. The boxes should show the same defaults the settings carry, taken from a single source.

Right now the Tfirregular constructor builds each entry box through AddBox with a C string literal. tpx, tpy, tchangefx, tfxto, tchangeAx, tchangefy and tfyto all start as "1", and tchangeAy starts as "40". AddBox turns that literal into a QLineEdit with QString::fromUtf8 and wires editingFinished to the named handler. It only fires the handler when the box was modified. None of this knows about the settings object the filter design uses, so the displayed defaults are a second copy of the truth.

I want the constructor to default-construct an IrregularSettings and hand its members to AddBox, the way the approximation window now does with an ApproximationSettings. That means AddBox takes a const std::string& instead of const char*. The header declaration has to change with it. The conversion then goes through the existing Text helper rather than QString::fromUtf8 directly. I'm choosing this over keeping the literals and merely adding a comment because a comment doesn't stop drift. I'm also not reading the values back from some global instance, because the window only needs the defaults at construction. The modified-only behaviour of editingFinished stays as it is, so tabbing through untouched boxes still does nothing.

Edge cases: I need to confirm the IrregularSettings members are std::string and that their defaults really are "1" and "40" in the right fields. Otherwise the window's opening appearance changes silently. The field names in the settings must map one-to-one onto the boxes; tchangeAy is the one whose default differs. A test should construct the window and check each box's text equals the corresponding IrregularSettings default. A second check should confirm that leaving an unedited box does not invoke its handler.